The header comment in the Kotlin renderers claims nesting depth costs no call stack. Nested classes are now written recursively, once per level of the sample. The comment should say that honestly and note the grammar's 512-level cap, so readers know what bounds the stack.

The Kotlin nested-style writer no longer walks an explicit stack of `Frame` objects, each holding its own indent and a `next` cursor. It now recurses over `NestedClass` holders, one call per level of nesting. That makes the renderers header's last sentence, "Nesting depth costs no call stack", false. The true bound is the grammar's cap of 512 levels. The renamed test, DeepestNestingFitsTheStackBudget, drives `nestedJson(512)` and includes the shared `stack_budget.h` helper, so it checks that the deepest sample fits the stack budget the other recursive stages get.

I'll rewrite the sentence to say that nested classes recurse once per level, capped at 512. I'll also move the whole file comment above the includes, out of the namespace. That matches the neighbouring Kotlin names header and the Go names header, which now put their file comments the same way. The wording about options, indentation levels and kotlin_names.h stays as it is.